The SSE lane renderer reinterprets `std::int32_t` buffers as `__m128i` using C-style casts. This happens in the integer load helper, in the integer store lambda, and twice more inline where the noise generator reads `L.rng`. The casts trigger old-style-cast warnings and hide what kind of conversion is taking place. I want every aligned integer load and store in this path written with explicit named casts, and the RNG reads to go through the shared load helper. The generated code and the noise output must stay exactly as they are.

At present `loadInt` passes its `const std::int32_t*` to `_mm_load_si128` through a C-style cast to `const __m128i*`. The `putInt` lambda inside `renderFour` does the same for `_mm_store_si128`. The xorshift noise block goes further and calls `_mm_load_si128` directly on `(const __m128i*)(L.rng + b)` in two places: once for the initial draw and once in the `Masked` branch, where `selectInt` keeps the old state for inactive lanes. A C-style cast between unrelated pointer types quietly becomes a `reinterpret_cast`, and that is what the warnings flag.

A single `static_cast` from `int32_t*` to `__m128i*` will not compile, because the types are unrelated. So I route the pointer through `void*` with two `static_cast`s, keeping constness on the load side. I prefer this to writing `reinterpret_cast`, because the void round-trip is the accepted form for intrinsic pointer arguments and it states the intent. For the two RNG reads I call `loadInt` instead of repeating the cast, so only one place does the load conversion. Those call sites still cast `L.rng + b` to `const std::int32_t*`, and the `putInt` call casts it to `std::int32_t*`. The element type of `rng` needs checking: if it is already `int32_t` or `uint32_t`, that cast could probably be tightened in a later step. Alignment needs are unchanged, because the aligned intrinsics are still used.

The behaviour should be bit-identical. A useful test would render a fixed-seed block through both the masked and unmasked paths of `renderFour`. It should compare the noise output and the updated `rng` state against reference values, and confirm that inactive lanes keep their previous RNG words.